The station window today offers only the two designed tabs: meter calibration and transmitter calibration. There is no way to watch collected values as a trend over time, to see whether they are stable, or to review what passed over the serial link. Users want a trend page and a communications-log page next to the calibration tabs. The stability band should come from the configuration, so that diagnosing boards and wiring no longer needs outside tools.

Right now the Station constructor hands the raw SerialPort straight to ToolLink. Nothing sees the transactions except the link itself. runDueTimers runs each due form::Timer's tick under Work::Tick and records nothing about what the tick produced. To get a communications log I want a recorder in front of the port. I'll wrap the port in a tracing port that reports to a trace::Recorder and give the link that wrapper. The recorder also watches the link, so it sees whole transactions and not just bytes. Member order matters here because construction follows declaration order. The recorder and the traced port have to be declared after clock_ and before link, so I'll reorder the header to match. Wrapping the port is better than adding hooks inside ToolLink, because it keeps the link unaware of tracing.

For the trend, a LiveValues member takes the timer's tick time after each tick, inside the same run call, so it runs under the same work accounting. Its stability band comes from the settings. If that lookup reports a problem, I show it through ctx.status and do not fail.

The view pages become tabs 2 and 3. That means pageSwitch must stop ignoring tabs above 1 and move both designed frames out of view instead. The form tests need updating for four captions in one row, and for pageSwitch(2) hiding both pictures while negative tabs still do nothing.